When a list is exported to CSV and opened in a spreadsheet, CAS numbers like "140-11-4" and ratings like "-" or "++" get turned into dates, numbers or formulas. Plain text fields should stay exactly as written when opened. Empty fields should still come out empty.

Right now `cell` quotes a field only when it must: when the text holds a comma, a double quote, a CR or an LF. Everything else goes out bare. So "140-11-4", "-" or "++" reach the spreadsheet unquoted, and it freely reads a date or a number into them. The fix is to quote every non-empty text, so that a spreadsheet set to take quoted fields as text leaves them alone. I thought about quoting only values that look numeric or date-like, but that guess would be fragile and depend on the locale. Quoting everything is simpler and still valid CSV. An empty field stays empty, so a row of empty cells still reads ",,". The escaping of inner quotes by doubling them stays as it is.

The existing csvLine test cases have to be updated. Plain, BlanksKept, OtherAlphabets and the ratings case now expect quoted output. I'll add a case that puts a CAS number next to ratings, a single empty cell giving just CRLF, and a value made only of quotes, to pin down the doubling. The test should still check that each line reads back to the same cells.